Many UI tests repeat the same steps by hand: find a tree item by its path, get its label rectangle, click or double-click its centre, then fetch the note view and click into its text. This repetition makes the tests long and easy to get subtly wrong. Opening a note or clicking an item "as the user does" should each be one readable step, shared across the test files.

Right now the FormatCommands test in the rich-text view tests does all of this itself. It finds "Note" in the frame's tree with FindItem and asserts it exists, then takes its label rectangle with GetItemRect and single-clicks the centre. It opens the Format menu, double-clicks the same point, asserts the rich-edit view exists, and clicks at character 8. The ChildFrame and NodeTree tests repeat parts of the same sequence. I will put this behind two shared helpers in the notebook-window support code: UserClickItem clicks or double-clicks an item's label, and OpenNoteAsUser double-clicks a note, then clicks into its text at character 0 and returns the view, or null if none appears. I chose character 0 because this test moves the caret right away with Ctrl+Home and then selects a word with Ctrl+Shift+Right, so where the click lands no longer matters.

One difference is that a missing tree item becomes an EXPECT failure plus an early return, not an ASSERT in the test. Callers that need the item should still assert on the returned view or on the selection. In this test, ASSERT_NE on OpenNoteAsUser's result covers that. The rest of the test is unchanged: the greyed Format item, then the keyboard selection. It should behave as it did before.